When a batch edit replaces a photo and another program writes its own file to that same path just before the swap, that program's file can end up under our temporary name. There it may be swept away as a leftover, or simply lost. I want that file to stay safe. If it can't be put back at its path, it should be kept beside the photo under a visible name. The batch log and the error message should say where it went.

The replace path already detects a changed file. The batch test just above, AFileChangedWhileTheBatchRunsIsNotReplaced, pins that case. The window I am worried about is the one between the identity check and the swap itself. If another program renames its file onto the path there, the swap hands us its file under our temporary name, and our lock does not cover it. The cleaner of leftover temporaries could then delete it, so the file has to be moved off that name. The first attempt is to swap it back to its path. A plain retry is not enough, because something may move the path's file away at that very moment, and then the swap back fails. In that case the file goes to "<path> (kept N)", and N skips any names already taken. ReplaceImageFile reports that name through an out parameter, and the call still fails with APP_E_FILE_CHANGED.

In the batch, that kept name has to reach the per-file line, as "Fail. (another program's version is kept as …)", and also the error text. I will also check how a cleaner holding the folder lock interacts with the swap; the replace tests cover that. For this file, the test writes "their file" onto the path at BeforeSwap and moves the path away at AfterSwap. It then asserts three things: the exact log, with " (kept 1)"; that the kept file holds "their file"; and that the moved file carries Artist "mine". It also checks that no leftovers remain.